Filters on fields kept in JSON columns don't follow document-database semantics for arrays. A scalar should match an array that holds it, and a path like "a.b" should reach through the objects of an array under "a". Today queries on such fields silently behave differently from the document database. That gives wrong results for array data stored in JSON columns, and every backend dialect needs to support the fix.

Right now a condition on a path inside a JSON column is answered with scalar extractors (json_number_at and its siblings). Presence of the path is tested with json_path_exists, combined with the present marker in the filter code. Nothing walks arrays. A path stops at the first array, and a value never matches an array that merely contains it. To walk arrays the way the document database does, I need more per-backend pieces. These are: the raw JSON value at a path (JSON null kept, SQL NULL only when missing), tests for whether a value is an array or an object, a FROM-item that expands an array's elements under an alias, the value of the current element, and an array length. The json_field translation can then recurse over paths and elements, and reuse op::compare, in_list, regex and null_or_missing on each value it reaches. Those helpers move out of the anonymous namespace for that reason. json_path_exists goes away, because presence is now derived from json_value_at being non-NULL.

I'm also tightening the array_contains and array_holds_null comments. Both search only the top level, and "" means the backend has none. Edge cases to cover: JSON null versus missing, nested arrays (the document database doesn't descend into those for element matching), non-array values given to json_elements, and unique element aliases per statement. Tests should cover scalar-in-array matches, paths through arrays of objects, null and missing handling, and negations, on each backend.